Encoding a long book with the web-cube palette is slower than it should be. After the first page, every page still has its text drawn onto a full 32-bit raster and then has every pixel mapped to a web-cube index, even though the frame's table and size never change and only its indices differ. Later web-cube pages should be encoded noticeably faster, with output that is byte-for-byte the same as today's, including under the compact palette.

Right now PageEncoder::Encode sends every page through the PageRaster: it draws the text on the canvas, imports it into the document's frame, maps it to the web cube and, for the compact palette, builds a compacted copy before compressing into page.Image. Once the first web-cube page has been through, fastFrame_ points at a frame whose table and dimensions every later page shares. Even so, each page still pays for the full draw and a per-pixel colour mapping. Since text is laid out in cells of glyphs on an opaque brush-colour background, the indices for each character could be worked out once and copied straight into fastFrame_->Pixels().

So when fastFrame_ is set and output_.KeepDrawing is false, I build a GlyphCells from the font, the raster canvas's BrushColor and MapRowToWebCube, and let it write the page. raster_ already exists at that point because fastFrame_ is only set on the raster path. If a caller wants the drawing kept, the raster has to be painted anyway, so I skip the shortcut. DrawPage can refuse a page it can't reproduce exactly; in that case I fall through to the normal path. To render single glyphs the way DrawText does, with underline and clipping to the raster, the canvas needs DrawCharacterAt, which returns the advance.

Both paths still need compaction and compression, so I move that tail into a private EncodeFrame, which both call. The logic_error for a frame without its own table stays there. Tests should check that fast-path pages give the same page.Image as the raster path, covering underlines, glyphs clipped at the right and bottom edges, the compact palette, KeepDrawing, and a page DrawPage declines.